This test file doesn't match the project's formatting conventions. The POSIX system headers sit among the C++ standard headers instead of in their own group. The one-line `sql` helper runs past the line-length limit. The file should be made to pass the formatter check cleanly, with no behavior change.

Right now `sys/wait.h` and `unistd.h` are placed after `<set>` and mixed in with `<csignal>`, `<fstream>` and `<set>`. The formatter's include ordering probably wants them as a separate group ahead of the standard C++ headers. The `sql` helper in the anonymous namespace crams its whole body, `ASSERT_EQ` on `sqlite3_exec` with the `<< text` message, onto a single line. That line is long enough that the column limit likely breaks it. I'll move those two headers to sit just before `<csignal>`, and I'll expand `sql` into a normal multi-line body.

This is purely cosmetic, so I'm not touching the test logic, the helper's signature, or the assertion message. Include order here doesn't change meaning, because these headers don't depend on each other. No new test is needed. The check that matters is that the existing tests still compile and pass, and that the formatter reports no remaining diffs on this file.